The resize dialog has its own private way of raising its "fill every field" warning and its resize-failure errors: two replaceable callbacks that default to the standard message box. Because of that, its tests have to patch the form directly to capture those messages, instead of seeing them where every other dialog's messages show up. I want the resize dialog to report through the ordinary message dialog like the rest of the application, with the same texts and kinds. Its tests should then check the warnings and errors that were actually shown, including that an oversized request produces exactly one message.

TRedimForm currently keeps two std::function members, Warn and ReportError. The constructor sets them to call MessageDialog with mkWarning or mkError and mbOk. BOkClick calls them, after a null check, in three places. The first is when either edit field is empty. The second is when CheckImageSize throws before the snapshot. The third is when the resize itself throws, after EndBusy. The test harness overwrites both members with lambdas that collect into its own Warnings and Errors lists. So the tests never exercise the real message path, and the hook exists only for them.

I'll remove both members and the now-unused functional include from the header. I'll drop the constructor defaults and call MessageDialog directly at the three sites with the same text, kind and buttons. The user-visible behaviour stays identical: the same warning for empty fields and the same exception text as an error. The alternative would be to keep the hooks and default them better. But the scripted-dialogs test support already has a Messages list of shown messages with Text, Kind and Buttons, so a second per-form seam is redundant. I still need to check that MessageDialog really records into that list under the test harness.

In the test helper I'll add a small Shown(kind) filter over Messages that keeps OK-only messages of that kind. The empty-field test will expect two identical warnings under mkWarning and the dialog still open (result -1). The too-large test will expect one mkError message. It will also assert that Messages holds exactly one entry overall, so no stray warning or second error slips in. It keeps the existing checks that the image width, the undo history and the "Ready" status are untouched. The test file needs to include the MsgDlg header for mkWarning, mkError and mbOk.